The comment on keysOnlyMove in the header wraps raggedly. One line breaks after "Once the list", leaving the last sentence split oddly, and the sentence about Space reads awkwardly. Rewrap it into even lines and add a clause comma so the list-key behaviour it documents is easy to read.

The comment above keysOnlyMove says how the list behaves. The arrows, page keys, Home, End and typed text only move the current item. Enter chooses it. Space chooses too unless it continues a typed text that some item continues ("Jordan H"). A click chooses as usual. Leaving the list restores the chosen item as current. The text is right, but its lines are wrapped unevenly: one stops short at "Once the list" and the next carries only the tail. I keep every word and rewrap it to full lines. I also add a comma before "unless" so the Space exception reads as a separate clause.

This is a comment-only change, so behaviour and declarations stay the same and no test is needed. Related comments and long lines in other files are being rewrapped the same way, probably to keep lines under one width. Nothing else depends on this wording.